The row encoder that builds Jet rows only takes a whole row as an array of QVariants. A caller that already holds its values as doubles and as UTF-16 text has to wrap each one in a QVariant first, and the encoder then converts it back. This costs time and allocations on large imports. I want a row to be given value by value: numbers as doubles, text as text, and anything else as a QVariant. The row that comes out must be byte for byte the one encode() gives, and bad values must be refused with the same errors.

Today encode() does everything in one pass over the QVariant array. It marks which columns are present, with Bool columns putting their value into the null mask. It encodes each non-null variable column into m_var and adds its size, or the LongValueHeader for long values, to rowSize. Then it calls placeLongValues. Only after that does it reset m_row and write the fixed columns through encodeFixed, reading values[i] a second time. Because the fixed values are read again at the end, the whole array has to stay alive until the row is done. That doesn't fit a caller that hands values over one at a time.

I'll split the work into begin(), per-column setters, and finish(). begin() sizes m_row to 2 + fixedSize, zeroes it, writes the column count and clears m_present. Resetting m_row moves up front because the fixed bytes now go in as each value arrives, through a small fixedPlace helper. set() keeps the old per-value logic: Bool goes into the mask, null only clears presence, fixed columns are encoded straight into the row, and variable columns go into m_var. finish() then adds up the sizes of the present variable columns from m_var, places long values, and lays out offsets as before. encode() becomes begin, set for each column, finish. That way the two paths cannot drift apart. I keep set() separate from the fast setters, rather than giving each setter its own copy of the type rules, so that every conversion still goes through normalised and encodeFixed.

setNumber only takes the short path for a Double column. There it writes putDouble directly, after the same infinity check realNumber makes. To share that check I'm pulling it out into finiteReal(column, d, value). It takes the original value for the error message, and NaN still passes because Jet keeps it. Every other column kind goes back through set() with the double wrapped, so integer overflow and similar cases keep their current errors. setText takes the short path only when the column is Text or Memo and its adoType is a text type. Otherwise it goes through set(). A Text column of some other ADO type may need normalised to convert the value, so it has to take the slow route.

For text I'm splitting encodeVariable and adding encodeText, which takes a QStringView. The length check against maxChars stays, now with the view turned into a string for refuse and tooLong. Its output used to come from a clear() at the top of encodeVariable. It now resizes out to zero, which keeps the buffer's capacity, and that matters once m_var is reused row after row. The Binary and Ole branch assigns out outright, so it doesn't need the clear.

One thing I have to keep straight: a column that gets no setter call must come out as Null. begin() clears m_present, and the stale m_var bytes are harmless because finish only looks at present columns. The header needs a comment saying so and giving the begin/set/finish order. The writer needs some way to start a row and add the one that was started. The test uses startRow and addStartedRow, so those have to be there. The grid import can then decode UTF-8 into a reused UTF-16 buffer and call setText.

Tests should write every existing case both ways, once through addRow and once through the setters, and compare the two files byte for byte. They should also check that refusals come out the same. Too-long text should give 3163, an infinite double Overflow, 1e10 into an adInteger column Overflow through the fallback, and non-date text into a date column TypeMismatch.